The address file dialog reads only the plain CSV form. Users who export addresses from a spreadsheet, in Shift-JIS or UTF-8, cannot say what type the file is. A UTF-8 file then gets read as Shift-JIS into garbage cells with no warning. The dialog should offer these file types, remember the one last used, and import with the chosen type.

The Prompts interface now returns an AddressFileChoice, a path plus a format, and takes the format the dialog should start on. That means the scripted test double in this header has to change with it. Today ScriptedPrompts::openAddressFile takes only the initial folder. It records the folder in lastOpenFolder and returns a queued answer from openAnswers, where an empty name or an empty queue means cancel. I keep that behaviour. I add an openFormats queue so a test can script which file type the user "picked". When that queue is empty, the double echoes back the offered format, which matches a user who leaves the filter alone. I also record lastOfferedFormat so tests can check what the main window offered.

An edge case is that a format entry is used up even when its answer is an empty cancel name, so the two queues stay in step. lastOfferedFormat starts as Plain. Tests should pin down three things. The offered format comes from the stored open-file type. The chosen format is saved back and used for import. The UTF-8 confirm path fires when a UTF-8-looking file is opened as anything other than SheetUtf8.